Building an isotherm's bounds sits on the hot path of every solve, and it costs more than it should. The function clears the whole output record first, then accumulates every coefficient sum in arrays in memory and copies them out at the end. I want it faster, with results that stay bit-for-bit the same: every coefficient, absolute sum and low-density form must match what the current code produces, including the signs of zeros. The record for an unusable temperature must also be unchanged. The volume solver should also be able to get the enclosure sets without paying for the bracket it never reads.

Today `isothermBoundsAt` starts with `out = {}`, which zeroes the whole `IsothermBounds` record. It then fills four local arrays of vector pairs, `polynomial`, `polynomialAbs`, `exponential` and `exponentialAbs`, through `addTo`. In these pairs, lane 0 holds Z's coefficient and lane 1 holds s + Z's. Each contribution does a read-modify-write on two array slots, and the absolute value comes from masking both lanes. Two loops at the end copy the arrays into B, Bs, Babs, Bsabs, H, Hs, Habs and Hsabs. So every contribution goes through memory, and the record is cleared only to be overwritten.

My plan is to turn the accumulation inside out. For each power in turn, I walk the unrolled terms and keep only the ones whose power matches, using `if constexpr`, and sum them in a register. Each power's sum starts at +0.0, and contributions arrive in the same term order as before, so every sum sees the same operations in the same order. I also re-pair the lanes: lane 0 holds the sum and lane 1 the sum of absolute values. A value x then enters as {x, |x|}, built by masking only lane 1, and multiplying that by {k, |k|} yields {xk, |xk|} exactly, because a product's rounding does not depend on the operands' signs. For the negative middle exponential contribution, multiplying by {-g2, |g2|} gives -(fa·g2) in lane 0, the same bits as the old negation of the product. The third exponential contribution used to add +0.0 to Z's lane. Since a sum that starts at +0.0 is never -0.0, I can drop that addition. The products f·a are formed once into a `fa` table so each power pass can reuse them.

The other route the code suggests is to keep the arrays and only delete the final copy loops. That would still leave every sum in memory between contributions, and the per-power form is the one the compiler can keep entirely in registers. The unrolled loops cost some compile time, but the tables are constants.

To stop clearing the record, every field has to be written explicitly: usable, T, zPerPressure, index 0 of each coefficient array, lowFormed set to false, and zLow and sLow. If the temperature is outside 0.25 ≤ Tr ≤ 4.0, I keep the old behaviour: a zeroed record with only T and zPerPressure set, returned early. This is fragile, because a field added to the struct later would be left as garbage. So I name the top powers, 8 for B and 7 for H, and static_assert that the array sizes match them. `termsFitTheForms` uses the same names. I should still check `IsothermBounds` for fields beyond those I write, and check that `lowDensityFormsOf` sets lowFormed itself.

Separately, `solveEnclosureOf` computes a logarithm for the bisection bracket, and the volume solver never reads vLo or vHi. I'm adding a `withBracket` parameter that defaults to true. When it is false, the function returns once the sets are filled, with usable true and the bracket left at 0. That is sound because, at that point, 0 < vA < a < b < vB are finite, so the bracket would always have been usable anyway. The volume solver's call site probably needs to pass false, and I should check that it doesn't touch vLo or vHi.

For tests, the enclosure check should call `solveEnclosureOf` both ways on the same bounds. It should assert that usable agrees and that vA, a, b, vB, vRoot and rootWidth are the same bits. For the bounds themselves, the coefficients and absolute sums should be compared bit for bit against the old accumulation across temperatures spanning the Tr range, including signed zeros. The cases worth pinning are both ends of the range and just outside it, and a record reused from a usable temperature for an unusable one, to make sure the early return clears the stale fields.